The download folder setting is not persisted. It goes back to its default every time the player restarts, and a user who picks a different folder has to set it again each session. The chosen download path should be saved to the settings profile and read back on startup, the same way the lyrics and skin paths already are.

Settings already persists several string paths. The kStringKeys table lists LyricsPath, SkinPath, FontName, OtherWinName and others, and its comment says it sets the save and copy order. loadFromIni reads each of those same keys through loadString from the ProfileStore. The download path probably already exists as a member of Settings, or is being added alongside this work, but neither the save table nor the loader mentions it, so it is never written and never restored. I'll add DownloadPath to both places, using the key name "DownloadPath" and placing it right after LyricsPath so the two stay in step. I'd rather reuse the existing table and loadString helper than write a separate save path for one field.

I still need to confirm that Settings declares a DownloadPath member of the same string type as LyricsPath, and I should check what default it gets. loadString presumably keeps the current value when the key is missing, so older ini files that lack the key should load cleanly. I haven't verified that yet. A test should save a non-default download path, reload it, and confirm it comes back. It should also load an ini without the key and confirm the default survives.